The test and source files are not formatted consistently. Some lines run past the project's column width. Others are wrapped early by hand even though they would fit on one line. Examples are the cabinet-install test's entry table and its option.ini expectation, and several helpers and tests around the skin chooser and entry checking.

I want these files laid out the way the project's formatter would lay them out, so that later edits produce small, clean diffs and nobody has to re-wrap lines by hand. Behaviour and test expectations must stay exactly as they are.

In the cabinet-install test, the `Cabinet("skins.CAB", {...})` call sits on the same line as `const std::string cab =`. Its arguments break onto the next line with a fixed indent instead of lining up under that opening, which is not the layout the formatter picks. The formatter wants to break after the `=` and hang the whole call on the next line, with the entries aligned under the first entry of its brace list. The `option.ini` `EXPECT_EQ` is split across two lines, but it fits within the width on one line. In the other files the problem runs the opposite way: lines such as the `Sjis` message in `EntryProblemText`, the prefix check in `OldCombinationFolders`, and several `SkinChooserTest` helpers run past the limit. Meanwhile, short accessors like `FacePanel` and `BuiltInPanel` are spread over three lines each.

I am not hand-tuning each spot, and I am not fencing the table-like initializers off from the formatter. Instead I let the formatter decide the whole layout. That keeps one rule for every file, and it means the next person who runs the formatter gets no unrelated churn. The cost is that the entry table hangs a little further right than before, which I can accept.

The risky part is the string literals. Several of them hold Japanese text or escape sequences such as `\\`, `\r\n` and `\"`. The formatter probably measures width in bytes rather than display columns, so lines with `ソ` or full-width text may wrap sooner than they look like they should. That is harmless as long as the literal contents are untouched. I need to check that every moved literal is byte-for-byte the same. I also need to check that no adjacent literals were split or joined, and that the boolean third field on the `/absolute2.bmp` entry stays with its own entry.

No new test is needed, because nothing about behaviour changes. The existing cabinet test must still report `installed` with kind `kCabinet`. It must still show exactly 7 refused entries and the same file contents, and the `outside` folder must stay empty. The skin chooser tests must still see the same message sequences. A formatter check in the build, if the project has one or adds one, is what would keep this layout from drifting again.